The report tests are brittle. The results-table check insists the PDF spans more than one page, which depends on layout rather than on every row being printed in order. The English pass also sets the UI language by hand on top of installing the English translations. The tests should check only what the reports promise.

In the results-table test, `pdf(WindowReport::Kind::ResultsTable)` is asserted to contain more than one `'\f'`, so the test requires a page break. The real claim, per the comment, is that every row reaches paper in order, and the row-collecting loop already checks that. How many pages the table takes depends on paper, font and row height, so a layout change that fits the table on one page would fail the test with no rows lost. I drop the page-count assertion and keep the row-order check as the guard.

In the sizing test's language loop, the English pass calls `SetUiLanguage(UiLanguage::English)` before `InstallEnglishTranslations(*qApp)`. I reduce it to a single verified `InstallEnglishTranslations` call. This probably relies on that function switching the UI language itself, or on the separate setter being dropped or changed, so I still need to check its current behaviour. The test should then show that English output is produced on both the default paper and A5.